When a render fails because the effect ran out of memory, the report line shows only the error code followed by an empty reason, so the user sees "(error N): " and nothing else. The report should say the failure was out of memory, so the line means something on its own.

Right now render_one prints every failed render as the error code plus visible_text of outcome.result.message. An out-of-memory failure probably comes back as PF_Err_OUT_OF_MEMORY with no message, because the effect does not describe that case itself. The line then ends in a colon and nothing after it. The host knows what that code means, so the host should supply the words.

I fill in "out of memory" only when the message is empty and the code is PF_Err_OUT_OF_MEMORY. If the effect does send its own text, that text still wins. Other codes with empty messages keep the current behaviour. I am not building a general code-to-text table, since only this code is known to arrive without a message. A test should check three cases: an empty message with out of memory gives "(error N): out of memory", a non-empty message with the same code still shows that message, and an empty message with a different code keeps the empty reason.